When a set of pieces is swapped into place, any file written into the existing folder after its contents were looked at, and before the swap, disappears from view. It stays in a leftover hidden folder that can no longer be removed. Such late arrivals should end up alongside the new set, and no hidden folder should be left behind.

Today swapFolders exchanges tempName and name_ under outFd with RENAME_EXCHANGE, so the new set takes the visible name and the old folder sits at the aside name. It then clears the files listed in oldSet through fd_, which probably still refers to the old directory after the exchange. Finally it calls unlinkat with AT_REMOVEDIR on the aside name. oldSet is a snapshot, though. A file that lands in the old folder after that snapshot is not removed, so the directory is not empty, the rmdir fails, and the file stays stranded in a hidden directory.

I will pass tempFd into swapFolders, along with its declaration in the header. After removeOldSet, I move every remaining name in fd_ into tempFd, which after the exchange is the new visible folder. I do this before the unlinkat. I use RENAME_NOREPLACE so that a file from the new set always wins over a stale one. If a name clashes, or a rename fails for some other reason, that entry stays behind and the aside folder survives as it does now, so this needs no extra handling. A test should write a file into the folder after oldSet is taken and then run putInPlace. It should check that the file appears under name_, that a clashing name keeps the new content, and that the aside folder is gone.